The calculator cannot be quit from its menus or with the usual key. It has only Edit, View and Help menus, so someone using the keyboard has no Quit command and no Ctrl+Q. Its keys help is also out of date. It says nothing about the zoom keys (Ctrl++, Ctrl+- and Ctrl+0), or about Page Up and Page Down in the tape. It does not say which line Enter or a double click takes its result from, or that pasting a tape line into the display gives that line's result. The calculator should have a File menu with Quit on Ctrl+Q that closes the window, and its help should describe these keys and behaviours.

Today the menu test expects exactly six items under Edit, View and Help: Copy, Paste, Tape, "Keep the tape between sessions", Keys and About. The calculator has no Quit command, which the game program already has under Game. The shared `QuitItem` now closes the window with the desktop's Quit key, and with Ctrl+Q where the desktop's key scheme gives Quit none. `MenuItem::keys` now also carries a shortcut beside a standard key. So the calculator should use that same item under a new File menu, which goes first, rather than build a Quit of its own. The test should check that File > Quit comes first in the order of names, and that it has `StandardKey::Quit`, keys "Ctrl+Q" and `closesWindow`. Checking the standard key alone would miss desktops where Quit has no binding.

The help changes in `KeysHelp`. The menu shortcuts are no longer joined into one sentence after "The menus: F10, or Alt with the underlined letter…". They now come one per line under "The menus' keys:". That is why `kMenuKey` and the vector of menu keys go. Because Quit's shortcut sits on the menu item, Ctrl+Q should appear in the help with no special case. I still need to check where Ctrl++, Ctrl+- and Ctrl+0 enter the text. `StandardKey` gains ZoomIn and ZoomOut, but the calculator's menu names in this test include no zoom items. So the zoom keys probably come from shared platform code, and I should confirm that before relying on the help test to pass.

The tape paragraph is rewritten. It adds Page Up and Page Down, a page at a time. It says that Enter or a double click puts the result of the line last chosen: moved to, clicked, or where the tape took the focus. It says a failed calculation's line puts nothing. It says that once a calculator key has been pressed in the tape, Enter is "=" again until a line is chosen. It says that a pasted tape line gives its result, as Enter on it does. The old fragment "Enter puts" no longer matches that wording, so the test drops it and looks for the new sentences instead.

For the test, I rename the menu test to name File and extend the expected list. In the help test I add Ctrl+Q, the three zoom keys, "Page Up and Page Down" and "Home and End", along with the three sentences quoted exactly. These sentences carry behaviour that people rely on, and exact matches will catch it if the text drifts. The review-key checks and the About title stay as they are.